The start-up test runs two simulated instruments side by side, one that only needs starting and one that first needs the autobaud. That makes it harder to read and wastes effort. The checks are also split oddly between the two panels: the queue is checked on one, the state and read-back count on the other. The autobaud run already goes through every start step the shorter path takes. We want one test that drives the longest start-up, through the autobaud byte and "A", and checks everything on that one panel. The panel's long wait for the instrument to start should still be covered.

Today `startAndAutobaudPaths` builds two simulators, one in `NeedsStart` and one in `NeedsAutobaud`, with a `TriaxController` on each. It opens both ports and waits for both panels to be `Ready` with empty queues. The wait is up to 100000 ms, because the panel gives the instrument 90 s to start before it reads the answer. The two runs share that wait, which is the only reason they sit side by side. At the end it compares the wire. The start path is " ", "O2000\0", "A", " " followed by the read-back. The autobaud path is the same sequence with "\xf7" after the first space.

The two expected sequences overlap almost entirely. The autobaud sequence is the start sequence with one more byte, so the shorter path adds nothing the longer one does not already exercise. The intermediate checks are scattered across the two panels. The queue holding "A" is asserted on the start panel. The `WakingUp` state and `readBacks()` are asserted on the autobaud panel. A reader has to track which panel is meant at each line. If something fails, it is also unclear which path broke.

One option is a data-driven pair of rows. But each row would wait out the long start time in turn, which roughly doubles the run. Running them in parallel is exactly what makes the current test awkward. So I keep only the autobaud path and rename the test `autobaudAndStart`. One simulator with `options.state = TriaxModel::State::NeedsAutobaud` and one panel are enough. `<memory>` is not needed here, so it goes. The simulator-level start-up test probably moves the same way, to the single longest path. That one is worth checking for consistency, but it is not something this test depends on.

The intermediate check stays. Once the simulator has seen 4 commands, within 3000 ms, the panel's queue should hold just "A" and its state should still be `WakingUp`. That shows the wait for "A" holds the panel back from being ready. Probably "A" is the command in flight, waiting on its answer, which is why it is still queued. Then I wait with `qWaitFor` until the panel is `Ready` with an empty queue, still allowing 100000 ms to cover the start time.

The test should pin down the exact wire sequence: " ", "\xf7", "O2000\0" as six bytes, "A", " ", then `readBackOnTheLine(TriaxProtocol::ReadBackAfter::WakeUp)`. It should also check `readBacks()` is exactly 1, so the start-up reads back once and not again. I build the "O2000\0" byte array with an explicit length so the trailing NUL stays on the wire.